Today the program's file writes (saving data files, writing the settings file, making and restoring rollback copies after an interrupted save) reach the file system directly through free helper functions. Nothing hands them in, so tests and benchmarks cannot substitute or observe the disk as they can every other service. The disk should become a service like the others: created once at startup, handed to the code that writes, and replaceable in tests, with behaviour unchanged for users.

In main, recoverInterruptedSaves runs before any service exists. QtSettingsStore is built with no arguments, and MainState receives a bundle of settings, messages, files, fonts, printer, clipboard, shell, screen, instance and memory. The save journal calls io::checkedOpen, checkedWrite and checkedSync directly. Those are free functions, so a test cannot inject a full disk or a failing write. I want a Disk interface with a real SystemDisk behind it. The journal's keepOnItsOwn, recover and putBackOldContent take a Disk&, and RollbackCopy, saveDataFile and QtSettingsStore take one as well.

In main, the SystemDisk has to exist before recovery, because recovery writes. It is also a service that outlives the state and the window, so I declare it first, right after the comment about service order, and move the recovery call below it. It also joins the services bundle handed to MainState, which probably means the services struct and FakeServices gain a systemDisk member. Tests and the benchmark then build QtSettingsStore and RollbackCopy with a disk. The open call now takes an explicit permissions argument, std::nullopt when none applies. Tests should still show that a failed settings sync reports "No space left on device", and that a write cut off half way is restored on the next recovery.